Today, CLI commands that write the card database after a modem exchange load it, change a card and save it. Two problems follow. They quietly ignore a file that loaded only partly or is not a regular file. On a failed save they print only a bare "write error", with no file name and no reason.

Commands should say what went wrong with the file and why, so that several commands can safely program modems at the same time while a window may hold the database.

Right now the header has LoadCards report only a file that cannot be read at all, and other load problems stay silent. SaveCards prints a plain "Ошибка записи на диск" and returns ExitWriteFailure. StoreInCard reloads, changes and calls SaveCards with no lock, so two commands storing at once can overwrite each other. On a failed save the user also gets neither the path nor the errno text.

My plan is to drop SaveCards and expose WriteFailureText(database, errno). It gives "Ошибка записи на диск (FILE): REASON", so the store code can word its own message around the reason. LoadCards will report NotRegular as a usage error. It will name partial loads on stderr and go on, because the cards that were read are still useful. The header comment has to say all of this. Tests should cover an empty file and a file whose size fits no format. They should also cover a file with more than SlotCount cards, a directory in place of the file, and the exact wording of the write-failure text.